The voice-archive writer and the sound converter each build their own pair of output paths and each carry their own copy of the "both would be one file" refusal. A FILE_NAME or ARCHIVE_NAME that already ends in ".psb" is not refused: ".psb" is added again, giving a doubled name. The engine finds an archive by its name plus ".psb", so that archive is never found. Both should refuse such names with one clear line, and both should check names the same way.

Today WriteVoiceArchive lists its outputs as DIR/ARCHIVE.psb first and DIR/FILE.psb second, refuses them when SameOutputPath says they match, and otherwise appends ".psb" to whatever it was given. The Sound command holds its own copy of that logic, with the order reversed. So a ".psb" suffix slips through in both places, and any fix made in one can drift from the other. I am moving the checking into SoundDocumentOutputs, which takes the directory and the two names, fills in both outputs, and returns false with the line's text in error. It refuses a ".psb" suffix and a collision between the two names. Its declared order is the sound file first and the archive second.

Because that order is the reverse of what WriteVoiceArchive uses now, I have to swap which document goes where. The "sound" index goes to outputs[0] and the "sound_archive" root goes to outputs[1]. If I missed this, the two files would quietly trade contents. Error text now comes from the helper through error, which the function already reports. A test should check that a name ending in ".psb" is refused and that nothing is written. It should check that equal names are still refused. It should also check that a normal run puts the index in FILE.psb and the archive in ARCHIVE.psb.